All shared constants live in one app-level header. That header mixes product naming, resource paths, API settings and platform ping values, and several files also keep their own copies of resource paths. We want these values split by concern and resource paths kept in one place. The aim is to keep layers from depending on an unrelated catch-all header and to stop duplicated paths from drifting apart.

NetworkManager includes app/Constants.h and api/ServiceRequest.h. It uses harbolink::fallbackFlag in requestFlag, when the flag address is neither http nor https, and in handleFlagReply, when the reply fails. Elsewhere, the main window, the tray setup and the busy animation widget each declare their own resource path strings in anonymous namespaces. So the network layer depends on a header that also holds UI and platform values, and the same paths are kept in several places.

I am moving the resource paths into a resources namespace in common/ResourcePaths.h. API values go to api/ApiConstants.h, and the request record moves to records/ServiceRequest.h. Here that means new includes, and fallbackFlag becomes harbolink::resources::fallbackFlag. The fallback behaviour itself stays the same. The NetworkManager test needs the same include and name updates so that fallbackImage still matches. The test should confirm that both the non-http scheme case and the failed reply case still produce the fallback picture. Other users of the old header, such as Ping, AppCore and the dialogs, have to move too.